Calling colour() with an opaque colour built from rgba(...) with alpha 255 should set that colour. It is apparently treated as "keep the current colour" instead. Opaque colours should be honoured like any other, and the header should say what happens to opacity on a 32-bit screen.

My guess is that colour() decides whether an argument means default_colour by looking at its top byte. rgba() puts the alpha there, so an opaque value could look like default_colour, and the call would leave fg_colour unchanged. I still need to check the value of default_colour and the exact test in colour(). The fix I want is that only the exact default_colour value means "keep". Every other value should be stored as a colour. At 32 bits, the alpha byte should be dropped, so nothing later reads leftover opacity as meaningful.

The header comment for colour() needs updating so it says that at 32 bits the colours keep no opacity. For the test, I'll extend the existing image test in GfxTest: call colour(rgba(9, 8, 7, 255)), expect ok, and check that screen->fg_colour holds 0x090807. The test compares only the low 24 bits, so it doesn't depend on what happens to the top byte.